Our includes are ambiguous. Some are rooted at a subdirectory, such as "scoring/KatalogPremii.h", and some are bare names, such as "Nazwy.h" or "Funkcje.h". Nothing in the spelling says which part of the tree a header lives in. I want every project include written relative to the source root, so the owning area is obvious and the include search paths can shrink to one.

This catalogue test includes "scoring/KatalogPremii.h" at the top and "scoring/NumeryPremii.h" further down, after the anonymous namespace closes. Both spellings rely on some directory above scoring being on the include path. Elsewhere the same header is reached alongside bare names like "Wiatr.h", "Nazwy.h" or "Symulator.h". Those resolve only because a pile of directories is each added as a search root. That hides ownership, and same-named headers could collide. So I'm writing every project include from the root: "engine/scoring/...", "engine/...", "common/...", "app/...", "render/...", "net/protokol/...", "tools/...", and "tests/engine/..." for the test-local cases header.

For this file, only the two include lines change. The later placement of the NumeryPremii include stays as it is, since moving it is unrelated. The build files still need a look so the source root is on the include path for every target, including tests, tools and fuzz targets. The old per-directory roots can probably go afterward. No behaviour changes. A clean build of every target, with the same test results, is the check I need.